After a window's picture is drawn straight to the display, a later paint that draws nothing, such as the video renderer's timer repaint when the frame hasn't changed, still copies the surface back and hands it to the presenter again. That paint should cost nothing and leave the shown picture alone.

Once DrawShown has drawn straight where the display shows it, TWinControl marks its surface as behind (FSurfaceBehind). BeginPaint asks the procedure for Surface(), which probably catches the pixels up from what is shown, so every paint pays that copy. EndPaint then calls SurfacePainted, which hands the surface to the presenter as if something new was drawn. The video renderer's Show also calls SurfaceOfDC up front, even on paths that need only the width and height for its Shown comparison, which reads the pixels too. I want the catch-up to happen only when someone actually reads the pixels through the context.

So BeginPaint should open a surface that may still be behind. I'll add a PaintSurface hook on WindowProcedure that defaults to Surface(). TWinControl overrides it to return the existing surface without catching up, but still goes through Surface() when there is no surface yet, when it is not behind, or when the client size has changed. SurfaceOfDC stays the one place that brings the pixels up to date. SurfacePainted returns early while the surface is still behind, because nothing was drawn into it and what shows is newer. For callers that only need the size I'll add SurfaceSizeOfDC. VideoRenderer::Show then calls SurfaceOfDC only on the paths that draw: ShowScaled and DrawScaledInto. The test draws 0x555555 with drawShown, runs an empty BeginPaint/EndPaint, and checks that the presenter's copies and surfaces counts are unchanged and that the pixel still reads 0x555555.